A message's end state lives in four separate booleans today: delete, quarantine, skip, and leave claimed. Nothing stops stages from setting contradictory ones. The stages should record one single outcome for the message, so the end state cannot be ambiguous and the pipeline can hand it back clearly.

In send_warning, two spots mark the message for deletion by setting msg->delete_message = true. One is when an earlier run's journal already owes the warning and the template would enclose the message. The other is after a forwarding warning was sent with the whole message enclosed. Content control, the DeleteMailFromUsers rule and the reserved-attachment handlers set the same flag, alongside quarantine_message, skip_message and leave_claimed. Nothing guarantees those combine sensibly. MessageContext now holds a single fate instead, and the pipeline returns it. So each of these call sites has to ask that fate to delete the whole message rather than poke a boolean.

The conditions stay exactly as they are. The change is only in how "delete" is recorded, and the "already owed" path still returns Sent after logging. The header comments that mention delete_message need rewording too. A test should pin down two things. First, an enclosing warning leaves the message's fate deleted, and only when the mail sender reported it delivered. Second, a non-enclosing warning leaves the fate untouched.